Ctrl+W does nothing in the program's windows today. Users expect it to close whatever window they are in, the way it works in most desktop apps. It should work the same in every window: title, battle, options, editors and the extra game alike.

App wires the windows together today. It decides what each title menu item opens and which window comes back when another closes. It owns the ExtraGame and connects its closed signal back to ShowTitle. No window reacts to Ctrl+W. I could add a QShortcut or a keyPressEvent override to each window. That spreads the same code over every window class, and any window added later could miss it. Instead I give App a single event filter object as a member and install it on the QCoreApplication instance in the constructor. Then every window gets the key press without knowing about it. App is made once in main and outlives every window, so the filter lives as long as the application needs it.

The filter probably has to close the active top-level window, not the widget that has focus. Closing must go through the normal close path, so the existing closed handling still brings the title back. I need to check what the title window does on Ctrl+W, and whether a focused text field in an editor swallows the key first. A test should send Ctrl+W to a few different windows, check that each one closes, and check that the title window reappears after the extra game closes.